When one peer, for example an IPv6 /64 that counts as a single peer, reaches the per-peer cap of a connection table, every further connection from it is refused. This happens even when the connections it already holds are idle and have done no work. So a real POS that shares a /64 with a crowd of silent connections cannot get a single order through. At a peer's own cap, its connections that have done no work should make room for its newcomer, the longest idle first. A newcomer should be refused only when none of them may be closed.

Today, `TConnectionTable::Admit` takes the lock and counts the peer's holdings with `FHoldings.Of(share)`. If that count is at or above `FMostPerAddress`, it sets `Refusal = {true, fromPeer}` and returns false at once. Eviction exists only in the other branch. When the whole table is full (`FHoldings.Total() >= FMost`), `FHoldings.Victim` picks a connection to close, its entries are removed, and a "to make room" reason is built. So the per-peer cap is a hard wall, and a /64 that is mostly silent connections locks out a real client from the same /64.

I want the per-peer branch to evict as well, but only from that peer's own connections and only those with `Work() == TWork::None`. Reusing `Victim` here would be wrong: it chooses across the whole table and can close connections that are arriving once they go silent. I only want connections that have never done anything to give way. So I'll add `THoldings::UnworkedOf(Share, Now, SilentMs, Self)`. It walks the share's entries, offers each holder with no work to a `TLongestIdle` built with `Self` excluded, and returns its choice. This reuses whatever `TLongestIdle` already checks, such as not closing a connection that is already closing. If the share isn't in `FShares`, it returns nullptr.

Both branches need the same removal of a victim's entries: collect them with `AmountHeldBy`, then `Remove` each. I'll factor that into `RemoveLocked`, annotated `REQUIRES(FLock)`, and call it from both paths. In the full-table path I must still read `held` before removing, since the message reports how many the victim's share held. The per-peer message reports `fromPeer` and the share: "N connections from <share> were open, the most one peer may hold (<work>, idle for X ms)". The header comments on `Admit` and at the top of the file need updating to describe the new behaviour.

A few edge cases. If every connection the peer holds has some work, including `Proven` or `Requests`, `UnworkedOf` returns nullptr and the old refusal stands with `PerAddress` true and `Open` equal to `fromPeer`. Because the per-peer branch now comes before the full-table branch as an `else if`, a newcomer that evicts one of its own peer's connections keeps the total unchanged. So no second eviction is needed, even if the table is also full. A crowd from one /64 now churns itself rather than being refused. That is acceptable because it only ever displaces its own idle connections, never another peer's.

Tests need to cover a few cases. For an IPv6 /64 at cap 2, a third address in the same /64 is admitted, and the first, longest-idle connection is closed with the exact message prefix. Once both held connections are set to working states, the next newcomer is refused. The existing per-address refusal test now has to mark its held connection as working to keep expecting a refusal. The server-level test's expected log text changes to the new wording.